Choosing the menu's append, or the append option, makes a listing that holds several runs of 95 "uv=" lines, one run per append. Reading such a listing today takes only the first run and warns that every later value is ignored. That is usually the wrong table, since the newest one comes last. Users need to pick which run to read, either by number counted from 1 or as "last". They also need to learn how many runs a listing holds, a short final run included, so that they can tell what they have before choosing one.

Today the listing scanner fills its value_table with the first TABLE_SLOTS fields it finds. Once full() is true, it calls ignore_from with one plus a count_byte of the remaining '=' in the chunk, and finish() does the same for each '=' one at a time. An appended listing therefore gives back run one, with a values_ignored finding that covers everything after it. Nothing records which run a field belongs to, and nothing reports how many runs there are.

I'm adding select_image, to be called after reset(). It stores a count of fields to pass over, skip_ = (image - 1) * TABLE_SLOTS, or sets last_ when the image is 0. In both scan() and finish(), a hit while skip_ is above zero only decrements skip_, bumps fields_before_ and moves to the next '='. When the table is full and last_ is set, a new hit means another run begins. I then add TABLE_SLOTS to fields_before_, clear table_, filled_ and findings_, and let the field be taken as slot one. In scan() this happens naturally, because full() is false again after the clear. In finish() I take the field explicitly. If last_ is not set, the existing full() path still ignores the rest. Selecting image 1 therefore sets skip_ to 0 and gives exactly today's behaviour.

An alternative is to rescan the listing, or to count fields first and then seek. That would mean a second pass, and standard input cannot be re-read. Counting while skipping keeps it to one pass. Skipping uses find_byte per field, not count_byte in bulk, because the scanner must stop exactly where the wanted run starts. That costs one search per skipped line, which I accept. Clearing findings_ on each new run also matters. A malformed field in an earlier run should not be reported against the run that is read, and this keeps findings bounded as the header promises.

At the end of finish() I compute images_. It is fields_before_ plus filled_ plus the count of every values_ignored finding, divided by TABLE_SLOTS and rounded up. The result is never below 1, because a listing always holds one table, if only of zeros. A number beyond the last run consumes every field in skipping. That leaves filled_ at 0 and produces a too_few_values finding, while images() still reports the real count so the caller can say so. A short final run read as "last" gives fewer than 95 values and the usual too_few_values finding. reset() must zero skip_, last_, fields_before_ and images_, or a reused scanner would carry a selection into the next file. One thing still needs a look: a field whose '=' falls in scan() and whose line ends in the carried bytes must be counted once, not again in finish().

I'm moving find_byte, count_byte, LANES and line_as_written out of the anonymous namespace into a shared header under namespace scan. The new per-line checker that job_steps feeds will probably want the same vector helpers, and two copies would drift. The calling code also changes. read_listing takes the wanted image and calls select_image. Options parse "last" or a positive number, and judge reworks strict handling. Those places need review alongside this.

Tests should pin down the following. Image 1 of a doubled listing matches the old result and still warns about ignored values. Image 2 returns the second run without findings from the first. "last" over three runs returns the third. "last" with a trailing partial run gives that partial run and images() of 2. An image past the end gives zero values. An empty listing gives images() of 1. Finally, runs whose boundary falls across a CHUNK_BYTES edge must be counted and split correctly.